When a write in a transaction fails because its record cannot be stored (the row store's buffer is full, e.g. its overflow file is at the file-size limit or the disk is full), the write reports E_MEMORY. The commit then fails with 501 and every row buffered earlier in the transaction is lost, as if the failed write had left part of itself behind. A failed insert, or an update whose row before could not be stored, should leave nothing, and the earlier rows should commit. Only an update whose row before was stored but whose row after was not should fail the commit.

Today, in tdb_do_exec_row, a row goes to append_store_row, and on failure the call returns -1. bfrd_refcnt sets E_MEMORY when its store fails, unless tdb_errno is already set. From the outcome, the commit probably treats any store failure in the transaction as fatal, because it cannot tell whether the failing write left part of itself in the buffer. That check is too coarse. An insert is one record: if it fails, nothing of it is stored. An update sends its row before and its row after together, and the before row is appended first. If the after row is the one that fails, the buffer holds half an update, and that half cannot be committed.

My plan is for the transaction to count the records it has actually stored. I will increment t->stored right after append_store_row succeeds, and tr->stored in bfrd_refcnt once the session has a transaction. A write can then compare the count before and after it runs. If the count did not move, the failure left nothing, and the transaction stays committable. If the count moved and the write still failed, the write left a partial record, and the commit must fail with E_MEMORY. Counting stored records is better than remembering "a failure happened" because the count answers the real question: did this write add anything? The same count also covers refcount records, which is why bfrd_refcnt bumps it too. The logic that compares the counts and marks the transaction still needs writing where the write's failure is handled, and I need to check how the commit path reports it.

Edge cases: bfrd_refcnt may run with no transaction on the session, so its increment is guarded. The count must only rise after a successful append, never before one.

The test should drive three cases through a put-sequence hook that fails after a given number of appends. Each case first inserts c1 and c2 under a locked read of u1. The cases are an insert failing on its first append, an update failing on its row before, and an update failing on its row after. Each write must fail with E_MEMORY. In the first two cases the commit must succeed and c1, c2 and the unchanged u1 must remain. In the third, the commit must fail with E_MEMORY and only the original u1 row must remain.